Protected site and e-mail passwords now depend on an office-wide phrase, but the Options menu has nowhere to set or change it. Add a "Frase do Escritório (Senhas Protegidas)..." entry so users can manage the phrase from the menu.

buildOptionsMenu fills m_options with a fixed sequence of addEntry calls. Each call takes an object name and a Portuguese label, and the order of the calls is the order users see. The secrets code now ties protected logins and passwords to an office phrase, and the connection is passed in for that. Until now there is no menu path to that phrase. I am adding one entry named mnuFraseEscritorio. I put it right after "Configurar a agenda em Rede" because the phrase belongs to the shared office setup, not to one user's details or the finance catalogues. The label is long, so the call wraps onto two lines to stay within the line width.

Whatever dispatches menu entries by object name probably needs a handler for the new name that opens the phrase dialog. I still need to check that in the code that reacts to the entries. The TstDesk::optionsMenuOrder test compares the full list of labels. It must expect the new label between the network entry and "Cadastrar Tipos de Contatos", with every other entry keeping its relative position.